Loading a settings file saved before the panels kept their fields goes wrong. Those files hold zeros where the panel fields now live. As a result PC KEY and every event-filter switch come up off, and fields such as quantize note, create tempo and move source channel load with values out of range. A fixed velocity outside 1..127 also leads to silent notes. Old files should load with the panel defaults instead. Newer files must still keep whatever the user chose, including a switch turned off or a legitimate zero.

Today settings_parse decodes every slot from the image and copies the menu cursor. It then clamps a few values such as SLOT_CURRENT_OUT_PORT. Nothing checks the panel-field slots, so an older file's zeros are taken at face value. The cause is that those slots sit in two ranges that older files left zeroed: slot 0 through SLOT_POLY_TRACK, and SLOT_MONO_TRACK through SLOT_ACCOMP_CHORD_TRACK. A zero there is indistinguishable from a real choice unless the block is considered as a whole.

I could clamp each field to its valid range, but that can't separate "PC KEY off" from "never written". Both are zero, and zero is a legal switch value. What I can use instead is that no file written since has the entire block zero, because some defaults are nonzero. So when every slot in both ranges is zero, I reset just those field slots from SLOT_DEFAULTS. Fixed velocity is separate: it gets its default whenever it falls outside 1..127, whatever the rest of the block holds. I'll run this right after decoding and before the existing port clamps, in a helper inside the anonymous namespace.

The test should write an image with both ranges and SLOT_FIXED_VELOCITY zeroed. It then expects PC KEY 1, event filter switch 7 at 1, quantize note 4, tempo 120, move source channel 17 and velocity 100. A second image, from default_image with PC KEY and create count set to 0 and velocity 64, must keep those values. That proves a partly zero block is left alone.